Pagination workers currently start at the lowest normal priority. That means the first screen the reader is waiting for gets computed slowly whenever the machine is busy. What I want is for a worker to run at the priority of the thread that started it until that screen is ready, and only then drop to the lowest normal priority for the rest of the document. The test should confirm that only the worker's own priority changes.

At present every pagination thread, both the main worker and the PDF extraction helpers, is created through StartIdleWorker and starts at nice 19 under SCHED_OTHER. The view is blocked until the screen that was showing when pagination started gets mapped, so under load the user waits on a thread the scheduler deliberately starves. The right fix is to separate thread creation from the priority drop. I'll have StartWorkerThread create a thread that inherits its creator's priority, and give the thread a call, LowerWorkerPriority, that moves it down to the lowest normal priority. The general format code can then call LowerWorkerPriority from CancelRequested once the awaited start screen has been mapped. Every worker thread already polls CancelRequested between units of work, so each one lowers itself without extra plumbing. The callers in the parallel extraction code and the PDF pagination comment need to switch to the new name.

In the platform test I want several things pinned down. The worker's niceness at entry should equal the test thread's own niceness. A second call to LowerWorkerPriority should be harmless, since CancelRequested will call it again and again. After the calls, policy should be SCHED_OTHER and niceness 19, not the idle class. Lowering should affect only the calling thread, so I'll use gettid with PRIO_PROCESS, which on Linux targets a single thread, and check that the UI thread's niceness is still unchanged afterward. The posts from the worker should still arrive in order while the UI thread pumps messages, so the test is renamed without the "Idle" prefix.